Measuring an amplifier's THD runs a transient of 40 periods. Today only a wall-clock limit bounds it. When a circuit's time steps collapse, as with megafarad capacitors at a very low minimum frequency, ngspice keeps adding time points until that limit runs out. By then it may have spent far more time than a normal design needs and filled a lot of memory. The run should instead end once it has done clearly more work than those periods call for. The measurement should then fail with a message saying the transient needed too many time points and was stopped.

In MeasureThd, the transient is started with a step of one period over TransientStepsPerPeriod and runs to the stop time. The time limit passed to Analyse is the only guard. A normal design takes about TransientPeriods × TransientStepsPerPeriod points, plus the source's breakpoints. A degenerate circuit can spend that many points on a tiny fraction of the time span, so elapsed time is the wrong measure. The bound should follow from the work the periods need, not from the machine's speed.

ngspice has "stop after N", which pauses a run after N time points. I set N to twice the nominal count, 2 × TransientPeriods × TransientStepsPerPeriod, so a healthy design is not caught by it. It goes in through session.Change right after ForgetResults and before Analyse. A stop is a breakpoint of the loaded circuit, so it is gone with that circuit and does not need clearing afterwards. If Change fails, I return NotSimulated, as with other setup errors. A paused run probably does not report itself as an error, so I find it from the data instead. If the last time read back is below stop × (1 − 1e-9), the run ended early and I fail with a message giving the budget and the period count. The relative tolerance keeps rounding at the end of the time vector from being taken as an early stop.

Change now also records leakage altermods, but a "stop" command should not match those. Tests should check two things. A normal circuit still measures. A circuit with huge capacitors at a tiny f_min fails quickly with the budget message rather than hitting the clock.